The Send estimate depends on the whole program context. The function that works out what a Send would move takes the shared context object and reaches into it for the file system, the UI, the settings, the program folder, the current database set, and the scratch tables for received changes and action items. That makes it hard to test on its own, and it hides what it really reads and writes. The estimate should take only what belongs to a single Send run, in line with the rest of the Send code, which no longer depends on the context header, and should behave exactly as it does now.

EstimateSend takes a Context today. It builds the scratch path through ProgramFile, clears any scratch a killed run left behind, and fills the scratch from the source drive letters. It then lists changes against ChosenDatabaseSet(ctx.currentDatabaseSet), releases the received changes, loads the copy list into ctx.actionItems, counts, releases the action items, and removes the scratch again. The rest of the Send path is moving to a SendRun that holds a SendSetup (files, ui, locks, settings, programFolder) plus the per-run state: the scan's databaseSet, receivedChanges and actionItems. LoadActionItems is being changed to take files, ui and the table directly, and ReleaseActionItems to take the table. So the estimate can take a const SendRun& and drop the context include.

I reach every service through run.setup. I use JoinPath(setup.programFolder, kScratchFolder) in place of ProgramFile, which is what the other converted code does for kSendListFile. Instead of recomputing ChosenDatabaseSet, I take run.scan.databaseSet. That assumes whoever builds the run has already resolved the chosen set, and the call sites still need a look to confirm that. The run is passed as const, yet ReleaseReceivedChanges, LoadActionItems and ReleaseActionItems get receivedChanges and actionItems from it. So those members are probably references held by the run, and I need to check that before relying on it. ListChanges must also accept a SendRun now. That change happens elsewhere, but I should check its signature.

The order of operations and the status codes ('r' to reset, 'W' on the scratch error) stay the same. A test should give a run with a fake file system and check three things: the counts match a known copy list, the scratch is gone afterwards even when FillScratch fails, and a leftover scratch from an earlier run is removed first.